A game in progress is handed over or taken up in three places: a player resuming, a spectator joining part-way, and the host serving both. Each has its own copy of the capture and restore steps. The copies should be unified so a returning player and a spectator always receive and restore the same snapshot.

Right now the host builds a snapshot twice. Session::Seated does it for a returning player and ServeSpectators does it for a spectator. Each time it calls replay::SaveGameState on the confirmed game, copies SelectLevel.position and gameItem, and reads ConfirmedMask. The taking side is duplicated too. GamePair::Resume and WatchSession::Begin each call LoadGameState, then set position and gameItem, then clear presentCache.valid. If one copy forgets a field, such as the present cache, the two paths drift apart and the game desyncs. So I'll put capturing and restoring next to the host-files code as one snapshot struct holding the state, position, gameItem and mask. Capturing gives that struct from a game plus a mask. Restoring returns an optional error string, so each caller keeps its own message prefix.

GamePair::Resume will take the snapshot instead of four loose arguments. State() becomes Standing(), which also carries the mask. The recorder's StartFrom calls adjust with it. The clamp of gameItem into Resume's byte stays with the caller. The sync test should check that a joiner resumed from the host's Standing() matches the straight run.